The chip backup taken before an update is hard to use. Its file name carries only a time of day, so backups from different days cannot be told apart. When the JEDEC ID fits several parts, the name still picks one part that may be wrong. The log also gives no hint on how to put the backup back.

The name should use the part the job actually settled on, or the JEDEC ID when that is ambiguous, plus a full date and time. The log should add a short grey line saying how to restore the chip, in the window and on the command line.

Today an update saves the chip contents under LOG/Backup. The log prints "Backup of the Chip Saved in:", then the native path, then the checksum line. The file name is an uppercase part name, an underscore and six digits. The tests only check that loose pattern. The command-line test even looks for "W25Q64JV_*.bin", although the emulated chip's ID 0xEF4017 is reported against several "Part no:" rows. So the current name probably comes from one candidate name, not from what the job decided. Six digits give no date, so two backups made at the same clock time on different days look alike.

I want the name to reflect what the job settled on. If the user or the program chose a part, the "Chosen Part no:" name is used. If every "Vendor: … Part no: NAME" row names the same part, that name is used. If the rows disagree, the hex JEDEC ID is used, which for the emulator is EF4017. After the name come an eight-digit date and a six-digit time (yyyyMMdd_HHmmss) and ".bin". I prefer falling back to the ID over picking the first row. A backup labelled with the wrong part could mislead someone restoring it, while the ID is always true. The command-line test's backup pattern has to become "EF4017_*_*.bin" to match.

In the log I add a line between the path and the checksum: "To Restore the Chip, Write This File Back to It (Write in the Window, --write FILE on the Command Line)". It is grey (#808080) so it reads as advice, not a result. Anything else that counts the lines after the backup marker needs a look. For example, the check on the record five from the end being green should still hold, but I will confirm it.

The updateJob test should pin down several things. The three lines after "Backup of the Chip Saved in:" must be exactly the path, the hint and the checksum, and the hint record must have the grey colour. The file name must match name_date_time.bin. The name part must equal what the log itself implies. For that I write a small helper in the test that reads the recorded lines with the same rules: the chosen part wins, then a single distinct row name, otherwise the ID after "0x" on the "Chip(s) Found based on JDEC ID:" line. The timestamp must also parse as a real date and time, not just match a digit pattern.